This demo program decodes the panel images and composes a frame. When given a path argument, it saves that frame as a PNG. To do this it keeps its own private PNG-writing routine and calls libpng directly. Other code, such as editor tests that compare rendered frames, probably needs to save frame buffers the same way. The PNG writing should come from the shared raster library, so the program stops carrying its own copy and the output stays consistent everywhere.

Right now the demo's anonymous namespace holds WritePng, which opens the file with fopen and fills a png_image. It sets format PNG_FORMAT_BGRA, because those are the in-memory bytes of 0xAARRGGBB words, and the row stride is RowSpan() * 4. It returns true only if png_image_write_to_stdio succeeded and fclose returned 0. This is the only reason the file includes <png.h>. Nothing in it is specific to the demo, so it belongs next to the PNG loader in the raster library.

I'll drop the local function and the <png.h> include, add the raster/png_writer.h header, and call WritePngFile(argv[1], surface) at the one use site. The "cannot write" message and the exit code 1 stay as they are. The shared function needs to keep the same behaviour: BGRA byte order, a stride in bytes taken from RowSpan, and a false result on a failed open, a failed encode or a failed close. It probably needs its own source file and link dependency in the raster library, and the demo's build may no longer need libpng directly; that still needs a look. A good test writes a small bitmap through WritePngFile and reads it back with the PNG loader. It should check that the pixels match exactly, including alpha, and that a bitmap whose RowSpan is wider than its width still comes out correctly.